When someone picks a book in the query pane, only the book's id reaches the search criteria. The book's label, which the loaded query parameters already carry, is lost. Anything downstream that needs to show or match on the label cannot get it. The chosen book's label should travel with the query criteria.

Right now LoadQueryParameters fills m_book from p.books using each entry's display text, with the id as item data. The id is an invalid QVariant when the book has none. criteria() reads currentData() and sets c.bookId only when the id is valid. BookEntry also has a label, but it is thrown away at load time, so by the time criteria() runs there is nothing left to read it from. I could look the label up again by id from the database or the parameters. But the combo is already the source of truth for the selection, and entries without an id would have nothing to look up by. The simpler route is to store the label on each combo item under a dedicated role, BookLabelRole, kept in the shared ItemRoles header, and read it back in criteria().

Because the label is set through setItemData at count() - 1 right after addItem, it lines up with the item just added. In criteria() I fill c.bookLabel only when the role's data is non-null. So QueryCriteria needs a bookLabel field, probably optional or with an agreed default, and that still needs checking. How a null label converts into the QVariant also needs a look. A test should confirm that a chosen book carries its label into criteria(), and that an entry with no id still passes its label through.